The capability descriptions for the realtime TTS runtimes (OpenAI Realtime and Gemini Live) are hard-coded inside each runner source file. Voice lists, concurrency limits, latency figures, output formats and cost live next to session code, so anything that wants to inspect what a provider offers has to link that runtime. I want these capability tables to live in a shared tts-core place, so they can be read and compared without depending on each runtime's transport code.

Right now openai_realtime_capabilities() in this runner builds a static TtsCapabilities through a lambda. It sets realtime_bidirectional and streaming_output to true. It lists eight voices with their genders, all tagged "en-us", and sets max_concurrent_streams to 8 and typical_ttfb_ms to 220. The output formats are 24 kHz mono i16 PCM and 8 kHz mulaw, and cost_per_audio_min_usd is 0.06. gemini_live_capabilities() in the Gemini runner follows the same pattern with five voices, 4 streams and 280 ms. The data is pure configuration and needs nothing from the websocket or session code, so it belongs in tts-core. Both runners should include velto/tts-core/tables.hpp, and the function definitions should move there or into its matching source. I would rather move them into one shared table than add a registry layer, because keeping the same function names means callers do not have to change.

Other files need a look. The runner headers probably declare these functions, and those declarations have to stop conflicting with or duplicating the ones in tables.hpp. The build also needs every runtime library to see tts-core. I have to keep every field value exactly as it is now, including the explicit false flags on the OpenAI entry and the Gemini voices using the id as the display name. A test should check field by field that each table still returns the same voices, genders, stream limits, TTFB, formats and cost as before.